When an inspection has no hydro test data, the hydro chart shows an empty plot whose time axis spans only about two seconds, which looks broken. It should instead show a sensible time window of the first two minutes and clearly state that this inspection has no hydro test.

Right now CHydroView::setSamples copies the samples into the expansion and pressure series and then calls m_chart->rescale(). With an empty vector, rescale has nothing to fit. Judging by what users see, it probably falls back to a tiny default span, so the time axis covers a couple of seconds. Nothing on the chart tells the user that there is simply no data. I could try to special-case empty input inside rescale itself, but that helper is probably shared with other callers, and the "no hydro test" meaning belongs to this view. So I keep calling rescale. When samples is empty, I then override the axis with setTimeRange(0, 120). I also always set the chart title through chart()->setTitle, which needs the QChart include.

The title has to be set on every call, not only the empty one. Otherwise, switching from an empty inspection to one with data would leave the "no hydro test" wording in place. A test should load empty samples and check that the time range is 0 to 120 and the title carries the no-test note. It should then load real samples and check that the plain "Hydro Test" title comes back and the axis follows rescale again.